This file's layout does not follow the project's formatting rules. The brace-initialized query in the GTIN product lookup is packed onto two lines. The continued comparison in the last-used-date update is indented wrongly. Bring both into line so the formatter reports nothing and future diffs stay clean.

Only layout is at issue here. InterrogazioneProdottiPerGtin returns a braced ListQuery. It has four parts: the table name, a filter on CodiceITF2 or CodiceITF1 chosen by campo == 2, the bound GTIN, and ordering by Codice. Today these are crammed onto two lines. The formatter wants each element on its own line once the list breaks, the same one-per-line style being applied to several of the column lists elsewhere. In ImpostaUltimoUtilizzo, the trailing "> 0" is a continuation of the db.exec call. It should align under the call's start rather than sit at a shallow indent.

I'm not changing any logic. The ternary, the bound values and the comparison against zero stay exactly as they are. I'm reformatting by hand to match what the formatter would produce, not tweaking its configuration. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should come back clean.